The header for the measurement log's table text does not say enough about what the cells and exports contain. It is silent on the sign of the differences, on how the "± (%)" cell is formatted, on whether rows end with a line break, and on whether the foot is part of the clipboard text or the CSV. Callers and tests need this spelled out so that a spreadsheet gets a plain table and the formats stay stable.

The log now fills from the measuring handlers. A new scale starts a fresh log with its reference pair, and a new image or rectification clears it. So rowCells, tableText and csvText are becoming something people actually paste into spreadsheets. The comments in the header leave several points open. For rowCells they do not say that the differences are signed as d - known, that the difference in % has two decimals, or what goes in the "± (%)" cell. I want that cell to hold only the number in per cent with one decimal, like "1,2", because the column title already carries the sign and the unit. If the cell repeated them, numeric parsing in a spreadsheet would break.

For tableText, "rows by \n" is ambiguous. I mean each row, including the last, ends with "\n", and the docs should say so. For both tableText and csvText I want it stated that the foot from footText is excluded: it is prose, not rows, and it would confuse a spreadsheet import. Tests should pin the exact cell strings, for example "-45,00" and the empty cells, along with the trailing newline and the absence of the "Errore medio" line in both exports. The implementation probably needs a look to confirm it matches.